The shared file-writing header is not self-contained: two of its declarations are defined in output_file.cpp. The best score code therefore depends on the entry's output code just to sync and replace its file. The header should stand alone, so each writer builds without the other.

Today the header offers write_all and the file-name escaping inline, but only declares sync_file and replace_file. Their definitions live in output_file.cpp, which keeps Windows' own header away from the headers that see the device's types. The cost is that anything saving a file through this header, the best score included, has to link that source too. Defining the two calls inline in the header would pull Windows' header into every includer, which is what the split was meant to prevent. So I drop both declarations and let each writer define the two calls beside its own includes, where Windows' header already is. For the best score, that is the unnamed namespace that already holds make_dir and lock_file: _commit and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, setting errno to EACCES when the move fails, and fsync and rename elsewhere.

The zp:: prefix goes at the two call sites in save_locked. The header's top comment needs rewording, and so does the old make_dir comment that pointed to the header. The entry's outputs still need a look: whatever ZAriz::main's writer calls must now be defined beside its own includes. A test should check that saving a best score replaces an existing file and that a failed sync or replace is reported with the right message.